Shot scoring is coarser than the rulebook allows. Ring radii and the bullet radius are held as whole units, so real faces such as the 50 m rifle (41.6 mm-scale ten, 2.8 mm bullet radius) are scored against rounded edges. On decimal faces the tenths are also wrong. The inner ten is treated as its own band, which pushes shots near the centre up to .9. Two rings with the same value split one band in two. Scores must follow the rulebook geometry exactly, and the inner-ring mark on decimal faces must be shown next to the tenths instead of replacing them.

The descriptor stores `ringRadius_` as ints, `AddRing` takes an int radius, and `BulletRadius` returns `int(calibre_ / refDiameter_ * refRadius_)`. That truncates a 22.4-unit bullet to 22 and forces every rulebook ring onto whole units. `ScoreShot(int, int)` then searches bands from the inside out. For each ring it finds the "next" inner ring with a different value and uses that ring's edge plus the bullet radius as the band's inner edge. On decimal faces the tenth is `9 - 9 × (d - inner) / (outer - inner)`. An inner ring such as 10.1 is scored as a band in its own right and gets the top tenth. So a shot just outside the inner ten scores 10.8 or 10.9 instead of the 10.3 its distance earns. When two rings share a value, as with the pair of 3s at the edge of the black, the inner one acts as a band of its own. Its tenths are then stretched over the wrong width.

The fix starts with the types. Radii and the bullet radius become doubles, and `RingRadius` returns double. `BulletRadius` becomes `calibre_ * refRadius_ / refDiameter_`, guarded by `refDiameter_ > 0`. I also want `UnitsPerMm()` so callers can turn units back into millimetres. `FullScaleRadius` still has to return an int, so I round the largest radius up with ceil rather than truncating it, which keeps the outermost ring inside the view. Callers that draw rings probably need their own pixel conversion for a fractional radius. The shot-list text needs a way to add the inner mark, since a decimal score will no longer carry it.

For the band search I considered keeping the "next differing ring" lookup and only patching the tenth formula. A simpler walk is clearer. I go from the innermost ring outwards and carry `inner` as the outer edge of the last band passed. On decimal faces I skip rings whose value has a fractional part above 0.05 (10.1, 5.1), because they are marks, not bands. I also skip a ring when the ring just outside it has the same value, so the band runs to its outermost ring. The tenth then becomes `min(9, int(10 × (outer - d) / (outer - inner)))`. That cuts each band into ten equal parts from its outer edge inwards, with the ten running down to the centre. A band of no width still gets 9, and a ring of value 0 still stops the search and holds the shot. On non-decimal faces the inner-value rings are not skipped, so the 10.1 band still scores there.

Whether a shot is in the inner ring becomes a separate question, answered by `InInnerRing(x, y)`. It checks the distance against bullet radius plus every inner-valued ring. Decimal display can then show "10.4'" without the score itself being distorted. I move the work into `ScoreAt(double, double)` so fractional positions can be scored. The existing `ScoreShot` calls probably need to forward to it, which I still need to check.

The zone-map fallback used int64 arithmetic on int coordinates. With doubles I truncate the pixel offsets toward zero, which matches the old integer division. Before casting to int64, I reject any offset whose magnitude exceeds the map's width or height. Otherwise a huge coordinate would overflow the cast before the bounds check could run.

Tests should pin down the following. The 50 m rifle face needs a bullet radius of 22.4, with its reference radius moved to 448 so the rings come to 8 units a mm. A shot at 43 should score 10 rather than 10.1. On decimal faces, shots at 44, 65 and 129 should get the new tenths. The merged three's band should score 3.9 at 449 and 3.4 at 481. The air rifle ten edge should sit at 2.5 + 22.5, and the inner-ten tenths near the centre should still be capped at 9.